A station has to keep every serial number it has handed out even when power is lost, not only after Exit, SIGTERM or SIGKILL. The counter lives in the user profile, and some stations keep that profile in a separate folder that the station's own place only links to. In that layout a power cut right after devices take their numbers can lose the counter's latest state, so the next run hands out numbers again. Restarting after a power cut, with the profile in place or linked, must never repeat a number, in both the automatic and the incrementing mode.

The serial counter is kept in UserSetting.ini under the station's releases/usr/etc folder. Before a device gets its number, the counter's file is made durable through syncFile. That function syncs the file's bytes and its name in its folder, and it takes that folder from the path it is given. If the path is a symlink into a separate profiles folder, the folder it syncs is the link's folder. The updated file was renamed into the target's folder, so the name that matters is never synced. Killing the process does not expose this, because the kernel still holds the unsynced name. Only a real power cut loses it, and then the station hands out the same numbers again.

The fix belongs in syncFile. It will resolve the given name with realpath and work on the real path, so both the file and the folder it actually stands in are synced. If realpath fails, for example on a dangling link, it reports strerror(errno) as the reason and returns false, like its other failures. That needs climits for PATH_MAX. The header comment should say that the folder synced is the folder of the file a link leads to. I could refuse links, but stations that keep profiles elsewhere would break. I could sync both the link's folder and the target's, but the link's folder never holds the rename, so that extra sync does nothing. Resolving the path matches where the rename really happens.

The existing restart test covers SIGTERM, SIGKILL, Exit and Save-then-SIGKILL, but nothing imitates losing what is not yet on disk. I will add a power-cut end to the End enum. The test support has a synced-folder helper, and I need to check how it behaves. It watches the profile folder, is preloaded into the tool through its environment, and on cut() keeps only what the station synced. In a power-cut run the test adds the helper's environment to the tool's, kills the tool with SIGKILL, expects -1 from wait, and then calls cut(). Other runs still build the helper but do not pass its environment and do not cut.

To cover the link case, SerialStation will take a Profile choice. IN_PLACE keeps the profile folder at releases/usr/etc. LINKED moves UserSetting.ini into a profiles folder and leaves a symlink in its old place. The mode and autoStart settings are still written through the old path, so they land in the target. The station remembers its profile folder so each run can point the helper at it.

The checking loop body moves into expectEachNumberOnce, which the old test and the new one share. The numeric modes become named AUTOMATIC, FIXED and INCREMENTING constants in place of the literal 0, 1 and 2. The checks themselves stay the same: the count of serials, the single DEMO00000001 for fixed, the 16-digit or DEMO-prefixed 12-character forms, and no duplicates. As before, all runs fit into one minute, with six seconds allowed per end.

The new test runs two power cuts and then a SIGTERM end, so a third run reads back numbers that came after two cuts. It covers automatic and incrementing with the profile in place, and incrementing with a linked profile, which is the case the realpath change fixes. Fixed mode is left out, because it always hands out the same number and a repeat proves nothing there. The console front is enough, since syncFile is the same for both fronts.